Collecting the files under a folder tree is slower than it needs to be and hard to stop. Each folder is read once to find its subfolders and then read again to list its files, which doubles the disk work on large or slow trees. Once a big folder's listing has started, the collection also cannot be stopped until that folder is finished, and it does not yield to the host in that stretch. Each folder should be read only once where possible. Stopping should take effect promptly, even inside a very large folder, while the files received for each folder stay the same as today.

Today CollectFilesInTree calls GetSubDirectories2016 to gather every folder in the tree, which reads each folder for its subfolders. It then loops over the folders and calls GetFilesInFolder on each, so every folder is opened and read a second time just to get the file names. After that, filesOf walks all the names, drops those starting with '~' and those whose attributes are exactly hidden plus archive, and builds normalized paths. The Pacer only yields between folders. Inside one folder there is no yield and no stop check while reading, sorting or filtering, and the attribute lookup in isHiddenArchiveFile runs once per name not starting with '~'.

The scan already walks the whole directory with readdir, and the entry type comes with each name, so it can keep the matching files from the same pass. I will use the GetSubDirectories2016 overload that takes a file pattern and fills a map of kept files keyed by folder entry, trailing separator included. In the loop I take each folder's entry out of that map and erase it, so the copies do not pile up in memory. Only a folder with nothing kept gets a fresh ReadFolderEntries for files, with the pacer's yield as its go-on callback. The scan keeps files only for folders it read to the end without error. That means failures and interrupted readings fall back to the fresh read, and the error reported through Failure comes from the listing's own reading via errorText(). I still need to check that this text matches what GetFilesInFolder used to give, and that the map keys match the entries exactly.

Sorting now has to be explicit, and I will use the SortInListingOrder overload that yields while it works. GetFilesInFolder probably returned names already sorted, so this keeps the order the receiver sees. filesOf gets the same go-on callback, checked through GoOnChecks, and returns std::nullopt when told to stop. It takes the names by value and clears each one once its path is built, so a huge folder does not hold both lists in full. A stop at any point, whether in the reading (the stopped flag), the sort or the filtering, returns without calling receive for that folder, just as a stop between folders does.

Tests should check that each folder is opened only once when the scan completes. They should check that the lists received match the old behaviour, with '~' names and hidden-archive files still dropped and the listing order kept. A folder the scan could not read should still be read again and its failure reported. Finally, a stop requested in the middle of a large folder should end the collection with no partial list handed to receive.